Camera RAW files (.nef, .cr2, .arw, .dng and so on) are rejected today as an unknown picture file extension, so they cannot be viewed or thumbnailed at all. They should be shown from the JPEG the camera embedded in them. A RAW file that has no usable embedded JPEG should fail with a clear message saying so.

Right now the test data-table row for "DSC_0001.NEF" expects the load to fail with "Unknown picture file extension (.NEF)", because the pipeline has no kind for RAW files. I'm about to add a Raw picture kind with a built-in source. It finds the embedded previews, reads the chosen JPEG at its offset and hands it to ShowJpeg. Decoding the RAW data itself would be far heavier, and the camera's JPEG is what the strip and the view window need anyway. Where the embedded JPEG names no orientation, the RAW's orientation applies.

That changes what this row pins down. The test's .NEF file is probably built from et-Nikon.nef, which only holds placeholders where a NEF keeps its JPEGs. So it should now fail with "holds no JPEG preview that can be shown" instead of the extension error. The row gets renamed to say so. The other rows stay as they are, including the bmp one that still expects "Cannot load picture". A real RAW with a preview still needs its own test.